The shell's platform callbacks (creating the view hierarchy, presenting the surface, setting the frame interval) are relayed through three layers: shell callbacks, player shell hooks and a separate present hook on the graphics device. Each layer keeps its own copy, so they can drift apart. The shell should register its hooks in one place that the GLES device, the player loop and startup all read directly.

Today the GLES device keeps its own static `s_PresentHook`, which is set through `SetGfxPresentFrameHook`. The player loop keeps `g_ShellHooks`, and `SetPlayerShellHooks` copies its present function into the device. Startup holds `s_Shell` and installs forwarding shims, `PresentHook` and `SetFrameIntervalHook`, which call into `s_Shell`. So each present call goes through two hops and three stored copies. If `SetPlayerShellHooks` is never called, the device never presents. A test that installs its own hooks also has to know which layer to set.

I'll make one shell-hooks registry that lives in the GfxDevice directory. The device reads it at present time, with no copy, and calls `presentSurface` only when it is non-null. With that, `s_PresentHook`, its setter and its typedef go away. In the same pass the player loop, `CreateDeviceHook`, the app controller and the loop test all move to the shared registry. `PlayerStartup` no longer installs shims. Edge cases: a null `presentSurface` must be a no-op. Clearing the hooks with null on shutdown must leave reads valid, so the getter probably needs to return an all-null default. The tests should pin down that presenting through a live device reaches `CountPresent`, and that nothing is called once the hooks are cleared.